The `orvendal-cli texts` command only prints that it is not available in this build and exits with status 2. Translators need to start a new language file from the program's text table. Readers need to check which text a window shows. The command should print the table as a language file, with one "STRn = text" line per entry, in a form that reads back as the same table. It should also accept `--language NAME` to show the built-in English texts with that language file from the program folder applied. When a text cannot be written, it should say so and fail.

Today `cmd_texts` ignores its arguments, writes "texts is not available in this build yet" to the error stream and returns 2. The other pieces already seem to exist. There is a `TextTable` that starts out as the built-in English texts, `apply_language` with its `LanguageLoad` outcomes, `folders_for(running_program_folder())`, and `format_language_file` in the text table code. So the work is mostly argument handling, picking the language and reporting.

I parse the arguments by hand. The command accepts `--help`/`-h`, `--language NAME` and `--language=NAME`. Anything else is a usage error with status 2 and the usage text. A bare `--language` at the end gets the message "--language needs a NAME". The validate command uses `parse_command_args`, and I could route through it here too. With one option and no positionals, though, a short loop is enough. Without `--language` the table stays as the built-in English texts. With it, I apply LANGUAGE/NAME.lng from the program folder. `NotFound` is the tricky case. The loader falls back to English, so a missing English.lng is fine and the built-in texts stand. For any other name, `NotFound` is an error with status 1. I compare against `kDefaultLanguage` to tell the two apart. `Unreadable` always returns 1. The usage text spells out the round-trip contract. Entries that are a single blank are skipped. Empty texts and texts with a leading or trailing blank are wrapped in pilcrows (U+00B6, written as its UTF-8 bytes) so that reading the output back gives the same table.

Some texts cannot be expressed in that format: ones holding a line break, a pilcrow or "/#/". `format_language_file` reports their indices through an out-vector. I still print everything it could format to stdout, so the usable part isn't lost. Then I list the skipped entries as STRn on stderr and return 1. That keeps the command honest without making it all-or-nothing.

Tests should pin down several cases: help returns 0; an unknown argument and a trailing `--language` return 2; the default output reads back as an identical table; an unknown language returns 1 with the folder named; `--language English` without a file still succeeds; and a table entry containing a line break produces the STRn list and status 1.